The benchmark's mirror files build catalogue books and audio chapters from the development server's title and chapter records with its own private conversion code. Other test code probably does the same conversion separately, so the copies can drift apart: ids, titles, languages or chapter URLs may differ between places. The mirror should produce books and chapters exactly the way the rest of the test suite does, from one shared definition, with no change to what the benchmark expects.

Right now MirrorFiles keeps a file-local asItem that copies id, mtype, title, friendlyUrl and lang from a devserver::TitleRecord into an Items. chapters() builds each AudioItem inline: it sets id and title, sets order to found.size() + 1, and builds tasixUrl and awsUrl from baseUrl plus "/mirror/tasix/audio/%1.mp3" and "/mirror/aws/audio/%1.mp3". This mapping from server records to client models is generic and not specific to the mirror, so I want to use the shared helpers in ServerRecords.h, testing::itemOf and testing::chapterOf, and delete the local copies.

One point needs care. chapterOf takes only the record and baseUrl, so it cannot know the chapter's position in found. The order field used to come from that running count. I still need to check how the shared helper sets order and whether the benchmark relies on order being 1..count across titles. I also have to confirm that its URLs use the same /mirror/tasix and /mirror/aws paths the mirror serves. If they differ, the benchmark would request files that don't exist.

I'm also simplifying the loop. Instead of returning early once found.size() == count, it appends only while found.size() < count. It now walks every title, but the result is the same and the loop is simpler. The final check that throws BenchFailure when there are too few entries stays. A test should check that books() and chapters() return exactly count entries and match the helpers' output. It should also check that the chapter URLs point to the mirror paths and that a short catalogue still throws.